If a run is killed in the middle of a replacement, the next run's cleanup can delete data another program has written. A program that opened the file by its name while the replacement was under way is held in that open. Once the run dies, it goes on and writes either to the original, which now sits under the temporary's name, or to the converted copy, which is left under the temporary's name alone after the swap back. The next scan treats that file as a leftover and removes it. Cleanup should remove only what no program wrote to.

Today RemoveLeftover removes a file that an Exchange replaced as soon as nobody holds either lock. That file's name was drawn from the inode now at the target's name. It opens the file, takes the lock, checks LockedByAnother for the target, checks that the name still leads to what it opened, and unlinks. That is right while the maker is alive. But the maker's lease holds a program in its open of the target's name until the maker lets go. If the maker is killed, that program is released. It writes to whatever the name it opened now leads to, and from the outside that file still looks exactly like a leftover. Nothing in the current checks tells it apart.

So for the replaced case I add two further checks before the final same-file check. First, while another process has the file open for writing, the scan answers EBUSY. I detect that by asking for a read lease on the descriptor: F_SETLEASE with F_RDLCK fails with EAGAIN exactly when a writer has it open. A granted lease has a second benefit: it holds any new writer in its open until I close the descriptor, so nobody can start writing between my check and the unlink. I set F_SETSIG to SIGURG first, because the kernel drops that signal unless the process asks for it, so a lease break cannot kill the scanner. After the lease is granted I clear the owner with F_SETOWN 0. The lease only works on a descriptor opened for reading. RemoveLeftover falls back to O_WRONLY on EACCES, so I record whether the read-only open succeeded and skip the lease question otherwise. Where no lease can be had at all, for example without CAP_LEASE on another user's file or on a file system without leases, the check answers false rather than blocking cleanup.

Second, a program may already have written and closed the file. A rename or an exchange moves only the change time, while a write moves both times alike. So if the modification time is not before the change time, someone wrote after the last rename, and the file is not a leftover: the answer is EINVAL. On file systems with coarse timestamps, a tie counts as written, which means a genuine leftover may be left behind. I accept that, because leaving an extra file is better than losing data, and I say so in the header.

The other path is the swap back. Once names are swapped back, the copy lives only under the temporary's name. A program released onto it after a kill would write into something the next scan deletes. The better fix is on the caller's side: give the replacement a second name before swapping back, because a file with two links is never taken for a leftover. For that I add LinkAs and Unlink to AtomicFile. I pull the existing linkat logic out of GiveName into a helper, keeping the AT_EMPTY_PATH attempt and its /proc/self/fd fallback for older kernels. LinkAs uses fd_ or, after Exchange, lockFd_, and refuses with EBADF when there is no temporary. Unlink checks that the name still leads to our inode before removing it, so a file that took the name meanwhile stays.

Conversion::PutBack then links the copy as "NAME.converted" before SwapBack. It drops that name again when no program reached the copy, and falls back to KeepAs or Abandon where hard links are unavailable. The header comments for RemoveLeftover and the class notes need the new EBUSY and EINVAL meanings.

The test should kill a run at each step, with programs waiting in their opens, some writing only after the next scan. It must check that the scan removes exactly the untouched leftovers and that every line written survives somewhere.